A held folder loads its file on Open and saves it on Close. In between, another writer can change the file, and the save then overwrites that change. The file should stay locked from Open to Close. If it cannot be locked within the lock timeout, Open should fail.

Right now HeldFolder::Open makes a fresh DomDocument, works out filePath_, builds the file from its template when needed, and loads it. Close saves only when the file looks free through IsFileFree. That check happens only at save time, so a change another writer makes after our load gets overwritten. I want to take a platform::FileHold on the path at the start of Open, before NeedsTemplate and Make. If its error() is nonzero, I leave the COM apartment and return -1, matching the other failure paths. I keep the hold in a local and move it into hold_ only once the load succeeds, so a failed open leaves no lock behind. Close resets hold_ after clearing filePath_.

The hold is a shared_ptr held by reference, like document_. The comment in Open says the document held until now may be shared with a copy of this object, so copies should share the lock rather than own it separately. The constructor signature gains the hold reference, and every caller needs a look to pass its own member. Because IsFileFree now treats a path that this thread holds as free, Close's save still works while we hold the lock. Tests should pin down three things: Open returns -1 when another holder keeps the file past the timeout, no lock remains after a failed Open, and the lock is released after Close.